The main window layout header defines its own enum of panel indices (goal, year, month, week, day, journal). This duplicates the plan-list kind the data library already has. Panels should be identified by that shared kind so the layout, the window and the refresh logic cannot drift out of step.

Right now this header declares PlanPanelIndex, which runs GoalPanel through JournalPanel and ends with PanelCount. MainWindowLayout sizes its panels array with PanelCount. Callers index it with those enumerators and use ordering tricks such as `panel <= WeekPanel` for "side strip" and `i <= YearPanel` for "strip on the left". That ties meaning to numeric order. The data side already has a plan-list kind covering the same six lists, so the window keeps two parallel vocabularies.

I'll drop the local enum and include datalib/planlistkind.h. I'll size the array with kPlanListKindCount and index it through indexOf, so the slot order is whatever the shared kind defines. I prefer this to keeping the enum with conversion helpers, because conversions would still let the two drift. Callers need updating. mainWindowLayout and mainWindowMinimumSize should index by indexOf(kind). The ordering comparisons become explicit tests for Day, Journal, Goal and Year, and the six-way check becomes all_of over kPlanListKinds. MainWindow::panel takes a kind. reportChange takes an optional kind instead of a magic int. A test should pin down that each kind gets the same rectangle as before, and that the minimum size is unchanged.